When a user inserts an approved canned reply into the input line, the panes still send that Chinese text to a translation engine. The engine's English then replaces the wording that was already approved, and a request is spent for nothing. An input whose English is known beforehand should show that English at once, marked with where it came from. The back-translation should still run, and any other text should go to the engines as today.

Today sourceChanged hands every input text to the chain's worker. deliver writes the engine's answer into the English pane, and only m_englishByHand or a pane that no longer holds the answered text holds it back. Nothing lets a caller say "I already know the English for this text". I want a hook on TranslationPanes: a list of lookups, asked in the order added, that sourceChanged consults for the input pane before requesting anything. A canned-reply store can then register its lookup without the panes knowing about canned replies. I prefer this to special-casing inside the worker, which only ever sees text. When a lookup answers, I cancel whatever was waiting by requesting empty text, set the chain Ready, clear the failure, write the English with the lookup's tag as the engine name, and fire the settled handler so the back-translation follows.

The hard case is an engine answer already in flight for the same text, which would arrive later and overwrite the local one. So I keep an m_englishLocal flag, cleared on every input change, and make deliver ignore input answers while it is set. Empty input and empty English fall through to the engines. Tests should cover four cases: a known input asks the engine only for the back-translation; an edit after the known input goes to the engine; typing up to the known text never asks for the partial texts; and a late held engine answer does not replace the local English.